When the player applies settings, the game has no single, testable rule for whether the screen must be reopened. It should reopen on a change of display mode, or on a new size for a window that stays windowed. It should skip a needless rebuild when only an unused resolution changes.

Today the enum of display modes (Fullscreen = 0, Windowed = 1, Borderless = 2) lives in the display header. The settings header, which holds GameScreen, EditGameScreen, Resolution and EditResolution, cannot name those modes without pulling in display code. I am moving the enum into the settings header and having the display header include it. Then the settings code can answer "does applying need a screen rebuild?" on its own, as a pure function of the saved and edited values. Inlining the check at the apply site would leave it untestable and tied to the platform.

The rule is that a mode change always rebuilds. A resolution change rebuilds only when the current mode is Windowed and stays Windowed, because in fullscreen or borderless the size is the desktop's. Switching from fullscreen to windowed is already covered by the mode-change branch. Tests should pin four cases: same mode with the same size gives false; a windowed size change gives true; a borderless or fullscreen size change alone gives false; any mode change gives true. The apply path and any other users of the enum probably still need a look.